When a collect run opens a product page, nothing is downloaded until the page has settled for its main video. A product's pictures can wait up to the settle bound, about ten seconds per page, for a video playlist that may never come, and that slows every run. The capture should start as soon as the product's data is usable, with the pictures saved meanwhile. The main video should join once the player asks for its playlist. If the page settles without one, the bound passes, the page navigates away or the user stops, the capture should finish without it and report the video as a failed item where that applies.

Today a lane's Settling stage waits for two things before it calls Capture: a usable result from the readiness script, and a settled page. Settled means the quiet period after the last request or injected data answer, checked through ScheduleQuietCheck, or else SettleBoundReached once kSettleBound has passed since the first usable result. A page whose video never came keeps a "main video not found" item in failedBeforeCapture_ and hands it to the outcome afterwards. The cost is that a product's pictures, which are known the moment the data is usable, sit idle for the whole wait.

The wait exists only for the main video, because players often ask for their playlist a moment after the data arrives. So I want to split the page: capture at once, and let only the video be late. Holding the lane in Settling a shorter time would just trade missed videos for speed. A second capture later would mean two tickets for one page. The better shape is a shared object, PlaylistToCome, that travels in CaptureRequest as playlistToCome. The worker starts fetching pictures and blocks on the video item until the lane calls Arrive with a playlist, Arrive with nothing, or Missing with a FailedItem. That makes failedBeforeCapture_ unnecessary, because the failed item now goes through the capture itself. ScheduleQuietCheck and SettleBoundReached also go, since WatchForVideo takes over their job.

In the lane, Capture gains a videoToCome flag. When the Settle verdict is NotYet, the capture starts with a fresh videoToCome_, and the lane stays in Capturing while WatchForVideo polls every kVideoWatchMs. Each poll asks whether the playlist came, whether the page went quiet without one, or whether kSettleBound has passed since firstUsable_. The first case ends in VideoCame. The other two end in VideoNotFound, which turns into the failed item and lets the capture continue without the video. The activity and answer-injected handlers must keep recording lastActivity_ while videoToCome_ is set, not only in Settling. Otherwise the quiet check would judge on stale data. The comments on Settle, Stage, firstUsable_ and the class description should say this.

The edge cases are where the worker could hang. A navigation while a video is awaited means this page's player will never ask, so that handler calls VideoNotFound with a message saying the page moved on. Stop tells the engine to stop the ticket, but the worker may be blocked on the video, so Stop also calls VideoCame with nothing. The destructor arrives with nullopt as well, so a lane torn down mid-wait never leaves the worker blocked. Open resets videoToCome_ so an earlier page's promise cannot leak into the next one. Every callback still checks the generation, and all of this stays on the main thread. The worker reads PlaylistToCome from its own thread, so that class needs its own locking. I should confirm that it resolves only once, because Stop followed by the destructor can both call Arrive.

Outside the lane, the request needs its new field and a forward declaration with memory included. CaptureEngine and the download worker must pass the promise through and wait on it at the main-video item instead of reading the playlist from the record. The total count should still include the video, so progress adds up either way.

The tests should pin down three worker cases. In the first, the pictures are fetched and both saved before the playlist exists, and when the playlist then comes its segments join in order into the video file. In the second, a Missing leaves exactly that failed item and creates no video folder. In the third, a stop while waiting ends the capture without a video and without failed items. On the lane side, a page with a video sign should start its capture at the first usable result. A navigation or the bound should then end the video as not found.